When a camera is selected and I switch to the single-device settings page, or when the device table is rebuilt (for example after changing the language), the rows come back unselected. Yet the settings tabs still show, and let me change, the camera picked earlier, and a tab button can bring it back. Only the camera of the selected row should ever be shown or editable. With no row selected, the tab should show no camera.

Today the main-window test pins the old behaviour. Switching from the batch page to the single page does not make the current tab let go of its camera: the unload count stays at 2. Afterwards the registry still reports the tab the test holds as the current one. The single page rebuilds its rows without a selection but leaves the last camera in the registry and in the shown tab. That is the mismatch I am fixing. In SettingForm, reloading the table now handles "no device selected". If the form is visible, it clears the registry's current device and re-shows the current tab. If it is hidden, it only makes the registry forget the device, because re-showing a tab that is off screen makes no sense.

So this test has to change. The first switch to the single page now costs one more unload (3), and the repeated click and the return to batch leave it at 3. At the end, the current tab is the device-info tab, found with FindTab(SETTING_TAB_DEVICE_INFO), and its Device() is null. The single-page screenshot test also needs ClickRow inside the language loop, since every language change drops the selection. It should now assert an empty selection and an empty IP field instead of the old values.